The multiplet band-system file cannot say which HITRAN molecule and isotopologue a system belongs to. Because of that, exported line lists of the triplet systems, such as the 14N2 C–B and B–A bands, go out with no HITRAN identity, and their records cannot be matched against HITRAN. The wanted result is for a catalogue entry to be able to declare its HITRAN molecule and isotopologue numbers. Both should be read back from the file, and entries that make no such declaration (like C2 d–a) should keep zero.

Right now the multiplet file reader knows about keys such as nuclear_spin, max_J and approximate, but it has no key for HITRAN numbers. The molecule data therefore keeps hitranMolecule and hitranIsotopologue at zero for every triplet entry. The exported list already has hitranMolecule and hitranIsotopologue fields, where zero means "not a HITRAN molecule", so there is a place to carry the value. It just has no source when the system comes from the multiplet catalogue.

I want to add a "hitran" key that takes two words, the molecule number and the isotopologue number. It should be parsed like nuclear_spin, with a word-count check that fails with a clear message, but then Whole with bounds where nuclear_spin uses Number. I am choosing explicit catalogue data over working the number out from the molecule name. For isotopologue numbering, HITRAN's own table is the authority, and C2 has no HITRAN entry at all, so guessing from the name would be wrong there. The writer should emit the line only when hitranMolecule > 0, which keeps files without HITRAN data unchanged. The shipped N2 entries need "hitran = 22 1". The export path also needs checking, probably, so that it copies these values into the list.

For this test file, the expected table gains a hitran column: 22 for both N2 systems and 0 for C2_DA. The check covers both numbers, with the isotopologue expected to be 1 when a molecule number is present and 0 when it is not. That pins down the round trip through the reader, and it also pins down that an absent key leaves both numbers at zero rather than some default.